In the MusicPage test, the trailing comments on the two exciter expectation vectors, `high` and `low`, sit in a different column from the frame comments just above them. The test file should line up consistently with the formatting settled elsewhere in the codebase, so that reformatting leaves no noise.

The MusicRightsControlsWriteMusicRight test checks a run of sync frames. The inline `EXPECT_EQ` lines carry trailing comments such as "low-pass 728", "main HPF 834" and "bypass 807", all aligned to one column. The `high` and `low` declarations that follow put their "exciter 872" and "exciter 868" comments six columns further left. Because the declarations sit next to the expect lines, a formatter that aligns trailing comments across consecutive lines probably treats them as one block. So the comments should move out to the same column as the ones above. The same kind of reflow is being applied in other files, which rejoin wrapped initializers and calls within a wider line limit.

I only touch whitespace: the vector contents, the frame order and the poll-frame check stay as they are. The test's behaviour does not change, so nothing new needs pinning down. It just has to build and pass as before.